Error-text handling in the step arithmetic is scattered. The list of recognised errors ("#VALUE!", "#NUM!", "#DIV/0!") is written out by hand in more than one place, and several other spots just look for a '#' character to decide that a string is an error. Because each place makes its own decision, they can drift apart. A future error kind would have to be added everywhere by hand. I want one shared definition of what counts as an error and which error wins when two meet, used the same way in every place. Results must stay exactly as they are today.

Today `PassThrough` walks a literal list of "#VALUE!", "#NUM!" and "#DIV/0!" and returns the first one that either operand carries. If neither matches, it returns "#VALUE!". `StepNumber::Read` keeps its own copy of the same list to pass an exact error string through. `FromText`, `Read` after `ReadNumberText`, and `StepDivide` after `Osrel_Divide` each check for a '#' with `find`. `GrowthOf` in the frame code does the same test on a subtraction result. So the idea of what an error is lives in at least four forms. Nothing ties the two copies of the list together, and nothing ties them to the '#' checks.

I'm moving this into the engine, in `engine/errors.h`, behind three small helpers. `HasError` replaces the bare '#' search. `IsErrorText` replaces the exact-match loop in `Read`. `FirstError(a, b)` returns an optional of the winning error, and `value_or("#VALUE!")` keeps the fallback that the comment above `PassThrough` describes. I'd rather have named helpers than keep a shared array of strings. A shared array would still leave every caller to write its own loop, and the priority rule would still be copied. With the helpers, the '#' test and the priority live in one spot, and `GrowthOf` can use the same `HasError`.

Behaviour has to stay the same, and that sets the edge cases. `FirstError` must keep the current order, "#VALUE!" before "#NUM!" before "#DIV/0!", checked across both operands. It must return nothing for an unknown error text, so that case still becomes "#VALUE!". `IsErrorText` must accept exactly those three strings. If it accepted more, `Read` would start passing other error texts through unchanged instead of mapping them to "#VALUE!". `HasError` must mean "contains '#'", so that partial or decorated error text in `FromText` and `StepDivide` is still caught. Tests should cover mixed operand pairs such as "#DIV/0!" with "#NUM!", and an unknown error pair. They should also cover `Read` on each exact error and on number text that carries a '#', and a division whose digits come back as an error.